Several presentation files each carry their own private copy of the same small widgets and colours. One is the coral rounded badge with a white bin icon used on delete dialogs. Others are a flat clickable icon and hard-coded grey, red, blue and indigo hex values. The copies differ only in size and corner radius and are already drifting apart. We want one shared badge, one shared flat icon button, and palette colours used everywhere, with every dialog looking exactly as it does today.

In this file the history item's delete confirmation draws its badge with a local class, DeleteDialogBadge. It is 52 pixels square, coral from AppPalette, with a 16-pixel corner radius and a 28-pixel white deleteOutline icon centred inside. The bulk delete dialog on the home page has a near-identical DeleteBadge at 40 pixels, radius 12 and a 22-pixel icon. The downloader section keeps its own FlatIconButton. The only real variation is three numbers: badge size, icon size and corner radius.

I'm moving these into a shared header, flat_icon_button.h, and giving the badge a constructor that takes size, icon size and radius. Separate fixed-size subclasses would just recreate the duplication. Here the call becomes DeleteBadge(52, 28, 16), and the local class goes away. The home page needs the include and presumably passes 40, 22, 12. The downloader's FlatIconButton gains an explicit margin argument of 4, which matches its current contents margins.

The badge still has to paint in AppPalette::coral and keep the icon centred with zero layout margins, so nothing visible changes. The local withAlpha helper and cubitOf stay in this file. The other files swap private constants for palette names such as grey300, grey400, red, periwinkle, blue600 and blue600Tint. Those palette entries probably need to exist with the old hex values, and that still needs a check. A test should confirm the delete dialog's badge is fixed at 52 by 52 and the bulk dialog's at 40 by 40. A second check should confirm that the historyDeleteTitle object is still found.